When several copies of the program may run and the user later turns that option off, a new copy does not notice the copies already running and starts anyway. It should refuse with the "already running" message whenever any copy is running. That includes copies started while many were allowed, and copies that are still running after the first one has ended.

Main only calls vb::App.PrevInstance() when the kManyCopies preference reads "0". The POSIX PrevInstance takes an exclusive flock on a lock file and keeps it only if it wins. This causes two problems. A copy started while many copies were allowed never asks, so it holds no lock. And only the first copy ever holds the lock, so once it ends, a second copy that is still running is invisible to a third. The fix has two halves. In Main, I call PrevInstance() first, before InitVisualStyles and the first-run notice, and keep the answer in a local `another` that the later check uses. That way every copy registers itself. In AppObject, each copy probes with a non-blocking exclusive flock and then keeps a shared lock on the same file for its life, so any running copy makes the probe fail. A separate ".start" file held exclusively serializes the probe-then-share step, so two copies starting together cannot both see themselves as alone.

I also want the Wizard program to share InitVisualStyles. So I move it into a platform namespace next to the common-controls wrappers and pull it into modMain with a using-declaration. Two tests should pin this down. In the first, a copy is started with many copies allowed, the option is switched off, and the next start must end with exactly one "Программа уже запущена!" box. In the second, first, second and third copies overlap, and the third must still see another copy after the first has ended.